A saved bill's printed line amounts do not always add up to its printed sub total. Line amounts are kept at full precision, so the stored sub total can be something like 1300.4375 or 109.125 while the save dialog shows a rounded figure. Each line's amount should be rounded to two places when it is billed, and the sub total should be the sum of those rounded lines. What the forms show, what is stored and what prints or reprints should then agree. This must hold for contract, sub-contract and additional bills alike, not only contract bills.

The shared bills fixture can only draw up a bill one way today. `contractBillOnT1` opens the contract bill form for T1. `subContractBill` opens the sub-contract form, and each test drives the form itself. The print tests and the save tests pin their figures on contract bills. The property I care about belongs to all three kinds of bill, and the fixture has no way to say that once: each line is rounded where it is billed, and the printed amounts add up to the printed sub total. The additional bill is not reachable from the fixture at all.

So I want one helper that draws up a bill of any kind from the same lines, given as work, quantity and rate. A loop over the kinds can then check the same rule for each. There are two other ways. Three near-identical tests per rule would triple the form-driving code and drift apart over time. A parametrised suite is possible, but a plain array of kinds with `nameOf` for trace messages keeps the tests readable. `viewerOf` lets the print helper wait on the right report viewer for each kind: frmCrCB, frmCrSB or frmCrAB.

Each kind needs its own way to set a quantity and rate. A contract bill takes them from [Project Works1]. I first set every quantity there to 0, so works already in the fixture, such as 901, add no stray lines. Then I set Quantity and ConfRate for each given work and bill them all at once with `cmdShipAll`. A sub-contract bill takes the shares set to C1 through `share`, with project P, floor 1 and contractor C1 chosen, and then bills all. An additional bill has no works behind it. Its items go in through the item dialog, `frmABInfo`, each one named after its work as "ITEM n". The quantity is typed as `base::numText`, which is why I need the numbers header. The rate is retyped because the field is probably not empty. After the last item I cancel the dialog, which `cmdShip` opened.

Each bill then reaches its own payment dialog. All three share the `accounts::BillNumberSave` base, so one callback can drive any of them. `saveThrough` registers the modal handler for the right dialog type and clicks the form's OK button. It then expects that the dialog was shown. Without that check, a form that refuses to save would skip the callback and its assertions, and the test would pass with nothing tested.

Doubles such as 0.15 × 6.03 need care. That case is 0.9045 per line and must give 0.90 + 0.90, not 1.809 rounded once. The exact half in 3 × 3.375 goes to the even neighbour, 10.12. These cases are only worth anything if the drawn-up bill's lines are really billed the same way the product bills them, so the helper goes through the forms and never inserts rows directly.

The tests built on this should pin down several things, for every kind. Each printed line amount comes to two places. Those amounts sum, in cents, to the printed sub total, both in the viewer opened from the save dialog and in the reprint from frmRCB, frmRSB or frmRAB. The stored Tot equals what the dialog's `lblTot` shows. The rounding in the billing code itself, including line-dialog billing and the additional bill's lines, still needs a look and a change alongside this.